In the plug-in benchmarks the test host's own work inflates the numbers. A plug-in asks for the transport time twice per block, and the host answers that query more slowly than a DAW would. The timing answer should be fast when nothing records, hooks or overrides it.

When neither `recordCalls` nor a hook is set, `TestHost::answer` first checks `config_.answers` for a canned value and otherwise takes the general path. `audioMasterGetTime` comes in about twice a block, so whatever that path costs per call lands in every measured block. The benchmark loop is also being trimmed so that pointer set-up stays at a few instructions per block. The time query is the other recurring host cost. I want it answered straight from the transport by returning `fillTime(value)` right away.

I put the shortcut inside the existing no-record, no-hook branch so that recording and hooks still see every call. I also limit it to an empty `answers` map. If a test has configured any canned answers, it goes through the lookup as before, so a canned `audioMasterGetTime` still wins. Tests should pin down three things. The shortcut gives the same time info the normal path gives. A configured `audioMasterGetTime` answer still takes effect. With `recordCalls` on, the call is still recorded.